Only the whole bank can be exported today; an exam from the history cannot be. Teachers want to export a single past exam (`exportar --examen N`, optionally `--version V`) as a Moodle XML or GIFT quiz. Its questions should come in the exam's own order, under a category named after the exam. Any question that can no longer be exported should be named in the output rather than silently dropped.

Right now `collect` builds each `ExportQuestion` from a bank record. `categoryPath` then derives the category from a fixed scheme: "Orvalis", the kind's caption, and "Capítulo NN. …". `questionName` likewise builds the name from chapter, topic and record number. `ExportSkip::toString` always prints "file, registro N: reason". An exam export needs none of that derivation. Its questions belong in a category like «Examen: título», or «Examen: título, versión V» for B, C and D. A skip there is about the exam as a whole and has no record number. The exam path creates skips with record 0 and a file name like "examen N".

I don't want a separate writer for exams, since the Moodle XML and GIFT writers should stay shared. So I give `ExportQuestion` optional `category` and `name` fields. `categoryPath` and `questionName` return them when they are non-empty and otherwise fall back to the existing logic. `collect` passes empty values, so bank exports stay unchanged. It lists every member explicitly, which keeps aggregate initialization complete. In `toString`, record 0 means there is no record, so it prints just "file: reason". This assumes real records never have number 0, which I should double-check. The exam path fills category and name itself. Tests should pin down two things: bank exports still produce the old categories and names, and exam exports carry the exam category with skips printed without "registro".